The table of do-nothing GL slots is written out by hand in four places: the web matrix test, the recorder tool, the timeline test and the web build's use_idle. The four copies must agree slot for slot with the graphics slot order, and a change to that order means editing every copy. I want a single shared definition that all four places use, with no change in behaviour.

Right now each of these files defines its own i_u, i_v, i_3f, i_4f and i_6d stubs and builds an eleven-entry slot array in g_count order. The stubs are ordered u, v, 3f, u, v, u, 3f, 4f, 3f, u, 6d. The web matrix test calls its array `idle`, and so do the recorder and the timeline test. The web code builds the same array as a local `t` inside use_idle. Nothing checks that the copies match. If a slot is added or a signature changes, one stale copy would still compile, because reinterpret_cast to slot hides any mismatch in argument types.

I'll put the table once in a shared idle header as `idle_table` and include it from each user. In the web matrix test, the idle array and the i_4f and i_6d stubs go away. i_u, i_v and i_3f stay, because the tee table still uses them next to its t_* matrix hooks. That is also why I'm keeping the tee table local and not deriving it from the shared table: it deliberately differs in which slots reach GL. The web code keeps no_delay and its own sl helper, and use_idle copies from idle_table. I still need to check that the shared header's definitions don't clash with the file-local stubs or sl templates, probably by keeping them in their own namespace or with internal linkage. The existing tests pin behaviour down. The matrices must still match OpenGL at the listed times, and the timeline state must be unchanged, which is enough to show the shared table matches the old copies.